This file doesn't follow the project's formatting rules. Short accessors and one-statement forwarders such as Rows, Cols, inRange, TopRow and the uint32 colour setters each take four lines, and the lambda that handles a press on the grid is wrapped differently from the rest of the code. Neighbouring files have the same kind of drift. The file should match what the formatter produces, so formatting noise stops showing up in reviews and later changes show only real edits. Behaviour must stay exactly the same.

The grid code is correct, but its layout disagrees with the formatter the rest of the codebase is meant to follow. Several single-statement members are written with the brace and return on their own lines: Rows, Cols, inRange, TopRow, and the two overloads of setCellBackColor and setCellForeColor that take a std::uint32_t and forward through ToQColor. The formatter's rules allow short function bodies on one line when they fit within the line limit. It would also wrap the connect call for QAbstractItemView::pressed by breaking after the receiver and keeping the lambda on one line, instead of opening the lambda body across three lines.

I'm not hand-tuning these spots. I'm letting the formatter decide, and I'm doing it for the whole project in one pass rather than one file at a time, so every file ends up consistent. That pass also reflows long lines elsewhere, sometimes in the other direction: a one-line inRange in the chart code becomes a full body because it no longer fits, and some long label strings and initializer lists are rewrapped. In the grid's header, the using-declarations that hide QTableWidget's counts and item accessors get sorted alphabetically. Reordering using-declarations has no effect on the program, so that is harmless.

The edge cases are the places a formatter could change meaning or lose information. Comments must stay attached to the code they describe. In particular, the note about a press on the current cell starting a new selection must stay directly above its connect call, and the section banners must stay in place. No tokens may change inside function bodies. The bounds in inRange stay exactly as they are: non-negative row and column, both below Rows() and Cols(). The header's access sections must keep the same members. I'll read the result with whitespace differences ignored to confirm it contains nothing but whitespace and reordered declarations.

There is no new behaviour to test. The project should build cleanly, and the existing tests for the grid and the dialogs that use it should pass unchanged. The check worth adding is one that runs the formatter in dry-run mode and fails if it would rewrite any file, so the codebase doesn't drift again.